Today a rotation applies one angle to a chosen set of pages, so giving different pages different rotations means several passes. Callers need one step that sets each page's own rotation. They also need a way to write out the loaded file untouched when nothing is to change.

Right now build_output takes a page array, a count and a single degrees value, and rotate_doc wraps it to write a file. A caller with mixed rotations can't say "page 2 at 90, page 5 at 180" in one call. Internally, assemble_checked already works from a per-object target vector indexed by page object number, with -1 meaning "leave alone". So I can fill that vector from a list of (page, rotation) pairs instead of forcing a single angle. I'd rather do that than loop build_output per angle, which would rebuild the output several times. Each rotation goes through normalise_rotation, so negative values and values of 360 or more come out in 0..359. If a page is listed twice, the later entry overwrites the earlier in target, which matches "last wins".

Edge cases: a page below 1 or above the page count fails with the out-of-range message before any assembly happens. An empty list leaves every entry at -1, and I should check what assemble_checked does with that. For the "nothing to change" path, unchanged_output hands back the original buffer as a single piece of length d.len, so the bytes aren't re-serialised. Tests should pin down mixed rotations, last-wins on duplicates, normalisation of negative angles, the range error at 0 and at n+1, and that unchanged output is byte-identical to the input.